The English-language test of the filter panel keeps its own private copies of the text checks: the Japanese detector, the cut-text painter, the widget text audit and a context-menu peeker. Another test keeps slightly different copies, so the two can disagree on what counts as a problem. The "first start" case does not resize the window, so it tests the offscreen default size rather than the width a real first start gives. Nothing checks whether a page needs scrolling to be read. The test should share one set of checks, cover both the offscreen and the real first-start width, and report pages that scroll.

Today this test defines its own helpers in an anonymous namespace. HasJapanese looks for kana, the U+4E00–U+9FFF ideographs and the full/half-width forms. Shown strips mnemonic ampersands but keeps one '&' of each "&&", and turns rich text into plain text. A TextEngine/TextDevice pair renders a widget and records every drawn text run, along with whether the painter's clip cut it. TextProblems audits labels, buttons, combos, tabs and group boxes. DrawnProblems reports Japanese or clipped text in a plot. PeekNextMenu records a popup's items and picks one. Another test carries its own HasJapanese, which scans UCS-4 from U+3400, and a cruder Shown that drops every '&'. Keeping two copies invites drift, so I will move one set of helpers into shared test code and delete the local copies. The calls to TextProblems, DrawnProblems and JapaneseAmong stay as they are.

When I merge them, the shared HasJapanese should probably keep the wider ideograph range so CJK extension A is still caught. Shown should probably keep the rich-text handling and the "&&" rule, because dropping every ampersand would measure a literal "&" as missing. That still needs a look once both tests use it.

PeekNextMenu largely duplicates the shared ChooseFromNextMenu. The useful part it adds is noting the item texts and tips. So instead of keeping a second timer loop, I extend ChooseFromNextMenu with an optional shared_ptr<QStringList> seen. It records every non-separator item's text and tooltip into it, and chooses nothing when the text is empty. One behavioural detail: PeekNextMenu kept overwriting its choice, so it ended up with the last matching item. The shared one takes the first. For "Save image" that should make no difference, but it is a real change. The ten-second guard in the shared helper also closes a menu that is still open, which is what keeps a failed check from hanging. The two call sites then become ChooseFromNextMenu("Save image", seen) and ChooseFromNextMenu(QString(), seen).

The "first start" row passes 0, and 0 means "don't resize". So it actually tests whatever size the offscreen platform hands the frame, not the width a user sees on first launch. I keep that case under the name "offscreen start" with 0. The real "first start" becomes -1, which resizes to FirstStartWidth(*frame). That way the first-launch width is computed in one place rather than guessed in the test. The condition becomes "width != 0", and a positive width such as 1600 still passes straight through.

I also want each page checked for scrolling. A page that needs a horizontal scroll bar, or that hides controls below the fold at the first-start width, is as bad as a cut label. ScrollingProblems(page, width == 0) goes into the per-page problem list next to TextProblems. The flag tells it the frame still has its offscreen size, where the check may need to be more lenient. This file probably needs QScrollBar and QLayout to look at scroll areas and their layouts' size hints.

Plot titles and axis captions also have to fit the narrower first-start width, or DrawnProblems will report them as cut. The plot drawing code now wraps titles and captions within their pane, and the new row exercises that. The test should pin down several things at each of the three widths: no Japanese anywhere, no clipped drawn text, no widget narrower than its text, and no page that scrolls. The Save Image menu path should still open the dialog, and the wave view's menu should still list "Animate from here".